Opening a notice or a law item sanitises its received body on the UI thread, inside the plug-in's own process. The existing pre-scan refuses bodies that are too large or too deeply nested, but a body it accepts can still take a long time or a lot of memory to sanitise. That freezes the dialog or endangers the whole host. The sanitising should run under a time and memory limit, without blocking the UI. A body that goes over the limit, or cannot be filtered at all, should show as text below the usual note and be logged with the item's id. The item should still be marked read and its stored body left unchanged. Tests need a way to lower the limit.

Today both CLawsView and CNoticeView build their page through a helper that calls SanitizeReceivedHtml on the item's body right inside Refresh. When the sanitiser refuses a body, the helper logs the reason with the item's dataid and the body comes back as text. The refusal only covers what the pre-scan catches: size and nesting depth. A body under those limits is parsed in full, in process, on the UI thread. The cost of that parse is not bounded by anything except those two checks.

A timeout around an in-process call will not do the job. A parser stuck in a long run cannot be stopped from outside, and its memory use cannot be capped. So I want the work done in a separate filter program that can be killed, with a wall-clock limit and a memory limit. The limits and the program path go together in ReceivedHtmlBudget from HtmlBudget.h. Even with a budget, waiting on that child synchronously would still freeze the dialog for up to the time limit. The call therefore goes on a worker thread, and the page is filled when the answer comes back on the view's own thread.

I'll put that in a small class, ReceivedContentLoader, forward-declared here and owned by each view through a unique_ptr. It runs one body at a time. A new Load, or the loader's destruction, bumps a ticket, requests a stop and joins the worker, so a late answer from an earlier Refresh is dropped rather than painting stale content. That is why CLawsView now needs a destructor, and why CNoticeView's destructor, which already waits for a receipt in flight, must also stop a body still being sanitised. The answer comes back through a queued invokeMethod on the owner, and a queued call to an owner that is gone is dropped. The loader joins the worker before it goes away, so its own `this` stays valid while the worker runs.

The part of Refresh after reading the item moves into ShowItem and ShowNotice. Marking a law item read, or sending the receipt for a notice, happens there, once the page is actually filled. That matches what the user sees. It also means a view closed before the filter answers neither marks nor sends. The comments on Refresh need to say this.

The budget is process-wide state behind SetReceivedHtmlBudget, guarded by a mutex and copied at Load time, so a change never affects a load already under way. An empty program means the filter in the plug-in's folder. Unset means that filter, 2 s and 256 MB. The header uses std::optional in the declaration; whether <optional> already arrives through the includes needs a look. The old HtmlSanitizer include in the implementation goes, since the worker calls SanitizeWithinBudget instead.

The test fixture has to place the filter in the plug-in folder the way an install would, and reset the budget in teardown. The test itself takes a body of about 200 KB that the pre-scan accepts. It should cover both views under a 1 MB memory budget, a missing program, and a program that exits 1. In each case I want the title filled, the item's state set to read, and the note as the first paragraph of the content. The log should carry the item's id and the reason, and the stored body should stay byte-for-byte what was received.